The same ASCII case-insensitive comparison is written out by hand in several places: in the archive-address check here, in the test HTTP server's header lookup, and in the province-name matching. I want one shared implementation used everywhere, so these rules cannot drift apart. Whether an address counts as an archive (zip, 7z, rar, any letter case) must not change.

Today `IsArchiveAddress` takes everything after the last dot of the URL as the extension. If there is no dot, it uses the whole string. It then checks that the extension has the same length as "zip", "7z" or "rar" and matches it character by character, lowering each URL character with a file-local `Lower` that only folds 'A' to 'Z'. The test server and the province-name code each carry their own copy of the same folding: a char `Lower` with `SameName`, and an uppercase `FoldCase` over bytes. I am moving that logic into a shared base/ascii_text.h header. That way this file keeps a single readable line and drops its private `Lower`. I am not reshaping the extension logic inline here.

The shared extension helper has to keep the current edge cases. The match is on the text after the last dot only, the length must be equal so "zipx" does not match, and only ASCII letters are folded. The no-dot case, where the whole string is treated as the extension, probably needs a check in the helper so it still behaves as it does now. Tests should pin down "FILE.ZIP", "a.7Z" and "x.Rar" as archives, and "a.zipx", "a.tar" and a dot-less "zip" with the same answers as before.